When one worker of a file system's queue already sits idle, two tasks posted in quick succession can end up on that single worker, one after the other. A long or hung task then holds up the next task of the same file system, even though the queue may still start more workers. Each waiting task should get a worker of its own, up to the queue's limit.

Right now the queue's enqueue step only notifies a sleeper when m_idle is above zero, and starts a new thread only when nobody is idle. The flaw is that m_idle still counts a worker that has been woken but has not yet taken its task. A second task arriving in that window sees the same idle worker, notifies again, and starts no thread, so both tasks queue behind one worker. The fix is to compare the number of queued tasks with the number of idle workers. A new worker starts whenever tasks outnumber idle workers and m_workers is below kWorkersPerQueue, and the queue always notifies. I'm also making m_idle a qsizetype so the comparison with m_tasks.size() does not mix signedness.

The test needs an idle worker before the two tasks arrive. I first run a trivial task on QDir::tempPath() and wait until it is delivered. Then I post two tasks that meet at a std::latch of two. If they share one worker, the first blocks forever and the count never reaches three, so QTRY_COMPARE fails instead of passing by luck. This assumes kWorkersPerQueue is at least two, which I still need to check.